Building a DMG with our own engine has rough edges. The read-write scratch image sits beside the output, named after the app. When a run is killed, its image can stay attached, and nothing cleans it up. Problems that should not stop the build either fail it or go unreported. Examples are a Finder window layout that could not be applied or a missing background. A licence file that exists but cannot be read is silently skipped. I want scratch work kept out of the user's folders, leftovers from killed runs cleaned up, non-fatal problems reported as warnings beside the finished path, and unreadable licence files reported as failures with the reason.

Today both buildDMGNative and buildDMG return Result<QString>, which is just the finished image's path. That leaves no room to say "it worked, but". A layout step that fails has to either abort the whole build or be swallowed. I want a small value that carries the path plus a list of warnings. The UI should show both, so successMessage gets an overload that appends one "Warning: …" line per warning after the usual "DMG created at:" text. The create-dmg path has nothing to warn about yet, so it returns the path with an empty list. Its callers and tests probably need updating to read ->path instead of the bare string, and that still needs a look.

The scratch image is the other problem. The native engine writes something like temp_Foo.dmg into the output folder. Its name grows with the app name, and if the process dies while the image is attached, the volume stays mounted with nothing to clean it up. I'll give the scratch image a fixed name, tarnwick-staging.dmg, and put it in a scratch folder of its own under the temporary folder. The fixed name also makes killed runs' images recognisable. At the start of a native build, I'll ask hdiutil info -plist for everything attached. An image counts as stale when it is named like ours, lies under the temporary folder (either QDir::tempPath or its canonical form, since the tool reports real paths and /tmp may be a link), and no longer exists on disk. For each one I'll force-detach every mount point. The existence check matters because a concurrent live run's image is still there and must not be touched. It relies on a killed run's scratch folder having been removed by the next run's scratch folder handling, which still needs a look.

Failure text from hdiutil should say why. A helper that appends the tool's last non-empty output line to the sentence is enough, and avoids dumping whole transcripts.

Finder script generation moves elsewhere, and appleScriptEscaped leaves this class's public surface along with it. finderScript stays declared here. I'll also tighten the documented contract of embedEULA. No licence text and no file, or an empty file, still means nothing to do. A file that is present but unreadable now fails with the reason.

Tests should pin several things. The first hdiutil call is info -plist. The staging image path is under the temp folder, ends in /tarnwick-staging.dmg, and sits in a subfolder rather than directly in temp. That subfolder is gone afterwards. A clean build has an empty warnings list. A failed layout becomes a warning, not a failure. User files beside the app are left alone. Only images from killed runs are detached, which a fake info.plist can drive.